The header for the fake tracker used by the sync tests has become hard to read. TrackerPeer's public greeting field sits in a second public section after the private one. The move constructor repeats, by hand, what the move assignment already does. One include appears unused. The comments spell out each wait limit at length. I want the header made compact and consistent, with no change in behaviour: a listener on 127.0.0.1, one client at a time, every wait bounded by 2 s. Tests that use it should read the interface at a glance.

TrackerPeer owns a socket descriptor plus the 19-byte greeting string. Its move constructor copies fd_ and moves greeting itself. The move assignment operator closes the current descriptor and then does the same transfer. So there are two places to keep in step. The destructor is declared in the header but defined out of line only to call close(). I will make the move constructor delegate to the move assignment and define the destructor inline as close(). Delegating works because a fresh object starts with fd_ at -1 and an empty greeting, so the close() inside the assignment does nothing. In the implementation I will switch the assignment to swap fd_ with the other peer. That leaves the moved-from peer holding our old descriptor, which should be -1 after close(). I still need to confirm that close() resets fd_, because otherwise a moved-from peer could end up owning a closed number.

The greeting field moves up into the single public section, and the trailing "public:" goes. The long per-method comments shrink to short trailing notes. The file header states the 2 s bound once. The note on acceptAsync drops its repeated timing. <optional> seems unused in this header. Some includer might be relying on it transitively, though, so I need to check before I drop it. The implementation's poll helper and the shorter send and closedByClient paths should keep the same results, including throwing when send is called on a closed peer.

The existing sync tests are the real check, and they should pass unchanged. A small test worth pinning down: after moving a peer, the source reports valid() false and the target keeps the descriptor and the greeting, with no double close when both are destroyed.